In the downloader window's message list, a long line is cut short with an ellipsis. An example is a design-file node number mismatch that carries a deep file path. The end of the line, which usually holds the part that matters, cannot be read. Long lines should be shown whole, with the list scrolling sideways when needed. The full line should also be available as a tool tip.

Today frmDownloader::buildControls sets lstMessages to uniform item sizes. So every row takes the size of the first line, which is usually short. A long line is then laid out in that narrow rect and elided with the default text elide mode. The list never gets a horizontal extent wider than the viewport, so there is nothing to scroll to. The fix is to drop setUniformItemSizes, so each row is as wide as its own text. I also turn elision off with Qt::ElideNone, set the horizontal scroll bar to appear as needed, and scroll per pixel so sideways movement is smooth. Widening the list is not a real option: its minimum width of 540 is kept, and paths can grow without bound. The tool tip for the whole line probably comes from the messages model's data. That needs a check, and it needs adding if the model does not give Qt::ToolTipRole.

The test adds a short line, then a long one, then another short one, so the first row is short. That is exactly the case uniform sizing gets wrong. The list lays out its items on a later event-loop pass, so I process events first. The test then checks four things:
- the tool tip of row 1 equals the long line;
- the text really is wider than the viewport;
- the row's visual rect is at least the text's horizontalAdvance;
- the horizontal scroll bar maximum is above zero.